I want a way to ask the program what a command would do without it doing anything. Today every boot request is written to the firmware variable straight away, and the restart may follow. With `--dry-run` in front of an ordinary command, the program should print the request it would write and whether it would restart, force, or start the hibernation monitor. It must not read or write the variable store. `--dry-run=json` should give the same as one line of JSON, matching the request fields of `--status=json`, so scripts can check a command before running it. Anything that is not a boot request should be refused as an invalid command.

Right now `run_pass` hands the whole command text to `parse_boot_request`. On failure it shows usage or runs a tool option, and otherwise it goes on to write the request and maybe restart. There is no point at which it can describe the request and stop. Failure reporting is also awkward. `fail` builds its own message by calling `probe_failure_hint` and joining the hint on, then shows it with `MESSAGE_FAILURE`. So every front end gets the efivarfs hint, even ones whose users cannot do anything about efivarfs.

For the dry run I will peel the leading word off first with a small `take_dry_run_word` helper. It returns the mode and the rest of the command, and the rest goes to `parse_boot_request` unchanged. That way the parser knows nothing about the dry run. If the mode is set, the pass refuses when parsing failed or a tool option was given, and otherwise describes the request. I could describe the `BootRequest` fields directly, but I would rather run the real path. I call `resolve_selection`, then `fill_payload` into a separate `dry_run_payload` buffer, then `decode_request` that payload into a `RequestView`. The view is the same kind `--status=json` formats, so the description is exactly what a later status read would show and cannot drift from the writer. The formatters take a `DryRunReport` carrying the status, the view, and the monitor, restart and force flags.

Now the edge cases. When the front end has a `take_over_keyword` and the selection is that keyword, the command starts the monitor. In that case no payload is built and the view stays null. `/force` only matters to the restart where closing applications is forced, so the report carries `force_shown` from the front end's `force_closes_applications`. A refused dry run in JSON mode is still data: a report with `STATUS_INVALID_PARAMETER` and a null request, shown as `MESSAGE_DATA`. In text mode it shows usage. Either way it returns the invalid-parameter status. I should check that `resolve_selection` really touches no variable, since the promise is that a dry run reads nothing.

Several other places have to change with this. `FrontEnd` gains `report_failure`, `take_over_keyword` and `force_closes_applications`. The positional initializers in the console and recording front ends become designated ones so the new members cannot land in the wrong slot. `fail` just calls `report_failure`. The console front end prints the text plus the hint, and the recording front end records it the way the console prints it. The console's joined command buffer probably has to grow to `JOINED_COMMAND_CAPACITY` to hold the extra word.

Tests should pin down three things. First, a `--dry-run=json` pass makes zero store calls and returns 0. Second, its request object equals what `--status=json` reads back after running the same command for real; the fuzzer can check that with an in-memory store. Third, dry runs of tool options or unparsable commands yield status 61 in JSON and usage in text.